The CLI's table "write" and module "write" commands each carry their own copy of the same logic for writing changed rows, which covers several ports versus one link, the progress bar, and failure reporting. The two copies can drift apart. Both commands should go through one shared write path and behave the same.

Today CmdWrite and ModuleWrite each end with the same block. If ctx.SeveralPorts() is set, they send WriteRowsJob(reg, {{id, rows}}) through RunOnPorts. Otherwise they check ctx.LinkReady(), open a TProgressBar, and call their own writer: WriteTableRows with the grid for tables, WriteGsmRows for the module. Only that last call differs. The fleet branch already works from the register and a table id. I want the single-link branch to do the same, so I'll add WritePartRowsCommand(ctx, reg, id, rows) next to RunOnPorts in fleetrun. It will call WritePartRows from whole/partrun, which probably dispatches by TableId the way the fleet job does.

With that in place, both commands stop including whole/fleetjobs.h, and fleetrun picks up that include instead. The exit codes stay the same: kExitUsage when there is no link, otherwise kExitOk or ctx.Fail(message). Tests should pin down that a table write and a GSM module write still send only the differing rows, over one port and over several. A shared GoodsCsv helper in the test harness makes those tests easier to write.